The run-length BMP decoder rejects pictures whose runs or literal groups continue past the end of a row, reporting "run beyond the row". Some writers encode the row padding too, so valid files fail to load. Windows drops the excess pixels, and we should do the same.

Today `DecodeRle` checks `x > w` at the end of every step and calls `Damaged` when a run, a literal group or a move-right escape has carried the cursor past the row width. I want to drop the pixels beyond the row and clamp `x` to `w` with `std::min`, instead of failing. The alternative is to trim each run's length before it is applied, but that would have to be done separately for runs, literals and moves. One clamp after the step covers all three. It also keeps `x` bounded, so a following move-right escape adds at most 255 past `w` and cannot overflow. I still need to confirm that the code writing run and literal pixels skips columns at or beyond `w`, so the clamp affects only the cursor and nothing is written outside the row.

The test `rle_run_past_row` in the bad-row table now describes valid input and has to go. In its place I will add a good row: a 3-pixel-wide 8-bit picture with a run of 4 in one row and a literal of 4 in the other. It should decode to exactly three pixels per row, which shows that both runs and literals are cut at the row end.